The line-mesh canvas and the mesh-condition image canvas each carry their own copy of the same QPainter drawing code: turning drawing tools into pens and brushes, inverting and dotted outlines, clear or solid fills, filled rectangles and rings, and plain text. The two copies can drift apart, so a fix in one program leaves the other wrong. I want both canvases to draw their general shapes through one shared painter-based implementation and keep only their own fast paths: batched lines, stamped small discs and stamped digits. Every drawing must stay pixel for pixel as it is.

Today QtCanvas derives straight from Canvas and does all of its own painting. It has a private painter() that opens a QPainter on image_ on demand. It has applyPen, which maps the tools' colour, width and dot style to a QPen and picks either RasterOp_NotSourceXorDestination or SourceOver by pen mode, and applyFill, which maps FillStyle::Clear to no brush and anything else to the fill colour. A local toQColor unpacks an Rgb. fillRect, the uncollected case of line, the fallback case of ellipse, rectangle, fillRings (an odd-even QPainterPath) and the non-digit case of textOut (black, top-left aligned) are all written against these helpers. The meshcond ImageCanvas repeats much the same work.

The shared base, PainterCanvas, now carries that general painting, and QtCanvas derives from it. Each override keeps only its own work. Except for line, which flushes only when its pen changes or the line cannot be collected, it flushes the collected lines with drawLines() first, tries any fast path it has, and otherwise calls the PainterCanvas method of the same name. I keep the overrides rather than dropping them because drawLines() has to run before anything else reaches the image. Otherwise batched lines would land on top of shapes drawn after them. The stamp paths for ellipses and digits also stay, since they are the reason QtCanvas exists.

The base has to paint into QtCanvas's lazily opened painter, not one of its own, so painter() becomes a protected virtual override in the header. The old private declarations of painter, applyPen and applyFill go away. The includes for QPainterPath and the local toQColor go too. Whether PainterCanvas's pen, fill, composition-mode and text handling matches the removed helpers still needs a careful look. That covers dot style, inverting mode, clear fill, SourceOver for fills, and black top-left text. Any difference there would show up as changed pixels.

One edge case is easy to miss. ellipse used to call painter() at its top just to get p, and that call also opened the painter on image_ before the stamp path wrote through image_.bits(). Opening the painter makes the image not shared while it is written, and that matters if someone holds a copy of the image. With the local gone, nothing in the stamp path would open it. So I keep a bare painter() call just before the stamp is copied, with a comment saying why. digitStamps and the digit path of textOut need the same check: something must open the painter before they touch bits().

Line batching keeps its rules. A pen that differs in colour, width, style or mode, or a line that cannot be collected, flushes the batch. A line that is not collected goes to PainterCanvas::line. The ellipse fallback conditions stay as they were: a pen mode other than Normal, a negative width or height, or either side over kLargestStamp. Only the call in that branch changes. The meshcond ImageCanvas is moved onto the same base in the same way. Its font choice now comes from PainterCanvas::drawingFont.

Tests should compare images pixel for pixel. They should cover each primitive in solid, dotted and inverting pen modes and with clear and solid fills. Drawing an inverted rectangle or line twice should give back the original image. An ellipse larger than kLargestStamp, and one in inverting mode, should take the fallback and still match. Non-digit text should render as before. A line batch followed by a fillRect or a rectangle should show the lines underneath the later shape. A copy of the image taken before a stamped ellipse is drawn should stay unchanged after it.